The SVG parser's unit tests have grown to many narrowly overlapping cases, which makes the suite slower to read and maintain. In the gradient paint tests this covers user-space coordinates, plain numbers in bounding-box units, radial focus storage, view-box scaling, stop colour in a style attribute, empty hrefs and duplicate ids. Similar redundancy exists in the icon, shape and document tests. I want each suite trimmed to a smaller core that still covers each main behaviour once, such as default gradient geometry, transforms, stop ordering, href inheritance and unresolvable references. The remaining tests should still build and pass unchanged.

The gradient paint suite currently checks many small variations of the same parsing path. Kept cases already exercise the core of gradient handling. LinearGradientRunsAcrossTheShapeBoundsByDefault pins the bounding-box mapping and the pad spread. RadialGradientIsTheUnitCircleOfTheBoundingBox pins the radial mapping, the repeat spread and a zero focus. GradientTransformAndElementTransformBothApply pins transform composition. StopsAreSortedAndEqualOffsetsKeepDocumentOrder pins stop ordering. GradientWithoutStopsInheritsThemThroughHref pins href inheritance, and UnresolvableGradientsLeaveThePaintAtNone pins the failure path.

The cases I am dropping are narrower variants around those same paths. GradientCoordinatesInUserSpace covers userSpaceOnUse with a percentage and the reflect spread. PlainNumbersInBoundingBoxUnitsAreAbsolute covers absolute numbers. RadialFocusIsStoredOverTheRadius covers focus division. GradientFollowsTheViewBoxScaling covers view-box scaling. StopColourInStyleAndStopOpacity covers style-declared stop colour and opacity. EmptyHrefOnAGradientWithStopsKeepsItsOwnStops covers an empty href, and LatestGradientWithAnIdWins covers duplicate ids. The goal is a smaller, more readable suite, so I am removing whole tests rather than thinning assertions inside the kept ones. Merging them into larger tests would just move the bulk around.

I need to be honest about what this costs. Some of these behaviours now lose their direct assertion in this file: the reflect spread value, the userSpaceOnUse percentage resolution, fx/fy being stored over the radius, stop-opacity in a style attribute, the empty-href fallback and last-id-wins. Other tests in the project may probably touch some of them, but I should check before relying on that rather than assume it. If any of these protects a past fix, it would be better to keep that one.

The helpers in this file need a look so nothing is left dangling. kTwoStops is still used by the radial unit-circle test. GradientDoc and ToGradient are still used by several kept tests. kEps and Rgb still appear in the stop-ordering assertions. So no helper in this file becomes unused. That differs from the document test file, where FillRgb loses its last caller and has to go with its tests to avoid an unused-function warning. The same check applies to the icon and shape files. ExpectBounds, ExpectWellFormed and Parsed::point stay in use there through the kept tests.

The same trimming runs through the other suites. In the icon suite, the cross, home, heart and speaker icons go, while the play triangle and the gradient knob stay. The shape suite drops radius clamping, ellipse, line, percentages and the stroke-attribute copy test. The document suite drops view-box separator handling, size-from-bounds and unit scaling. Each file should keep one representative per area rather than an exhaustive sweep. Since these are plain gtest TEST macros, removing them needs no registration or build-list edits.

Nothing new needs pinning here, because no production behaviour changes. What matters is that the suite still compiles cleanly, with no unused helpers or includes such as cmath. Every kept test should pass exactly as before, and the test count should drop only by the removed cases. I will build with warnings enabled and run the SVG suites to confirm that.